The test sources for the dashcam/telemetry readers are not formatted consistently. Some lines run past the column limit. Some continuation lines are aligned to the opening parenthesis and others are indented by a fixed step. Trailing comments are padded into columns in some places and not in others. This shows up most in the hostile-input tests, the fixture builders and their header, and the GPMF and meta-track tests. The test code should follow the project's formatter style throughout, with no change to behaviour, so that future diffs stay small and readable.

The hostile-input test file has two spots that break the formatter's style. In fixtures(), the "ligo" entry builds its file with dataTrackFile("meta", "ssmd", …) and two ligoSample calls, and that entry is too long for one line. In randomBytesWithMagicSprayed(), the magic list continues under the opening brace, but the style now wants a fixed continuation indent. Other test files have the same problems. In the fixture header, trailing comments are padded into a column and parameters line up under the open parenthesis. In the meta-track tests, some initialisers put the "=" at the end of the line instead of breaking before it.

I want to run the formatter over the test sources instead of fixing lines by hand. A hand fix would leave the next run to fight with the hand-made layout. The formatter's result is also easier to review. This means the "ligo" initialiser breaks after its key and indents the dataTrackFile call. The magic list gets rewrapped with the same indent, and its entries stay in the same order with the same content: "moov" through ";", including "$V02\n" and "[1735726500000]". The order matters because QRandomGenerator is seeded with 12 and the 400 rounds pick from this list. If an entry moved or changed, the sprayed inputs would be different even though the test looks the same.

Nothing outside the whitespace should change, so no production code is involved. To check, I compare the files before and after with whitespace ignored. I then run the test suites and expect the same results as before, since the fixture bytes, the seeds and the expected counts are unchanged.